When a steep high-pass or low-pass band is soloed for listening, the shaded listen region on the graph still draws the response of a single filter section. It no longer matches what is heard, which the audio path now runs as a cascade for steeper slopes. The drawn region should follow the band's chosen slope, so the light fades where the sound does. Non-pass bands and the gentlest slopes should look exactly as they do now.

Right now the listen drawing builds one filter with makeListenCoefficients from the scene's sample rate, the band's type, frequency and Q, and the scene's response design. It samples that filter's getMagnitudeForFrequency across the plot to set each gradient stop's alpha, and it fades to zero above Nyquist. BandListen now designs its voices through makeListenCascade, which takes the band's slope, so a 48 dB pass band is heard as several sections. The graph ignores the slope, so a steep band's region looks far too gentle: one octave out, a single section is only about half as far down as the cascade.

I'll include PassSlopeDesign.h in place of FilterDesign.h. I'll build the cascade from band.slope and pick the magnitude through a small lambda. When numSections is greater than one it uses getCascadeMagnitude, and otherwise it uses the single region filter as before. That way every non-pass band, and a pass band whose cascade has one section, keeps its exact old shading with no numerical drift. The Nyquist cutoff and the jlimit clamp stay as they are. I still need to check that makeListenCoefficients is reachable through the new header. A test should check that a 48 dB high-pass listen region matches the cascade magnitude at the corner and an octave below, and that a bell band's region is unchanged.